The listing-lookahead source no longer matches the layout the project's formatter produces under its current, wider line limit. Short bodies and signatures are still wrapped for a narrower width, so running the formatter rewrites these lines and adds churn to unrelated changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

`ListingLookahead` still carries wrapping done for a narrower column limit. `Changed()` is spread over three lines even though its body is a single `fetch_add` with `memory_order_release`. The `NameNext` signature breaks before its last parameter, and the `Wait` call in `Run` splits the predicate lambda's body across lines. Under the wider limit the formatter joins `Changed()` onto one line and puts all of `NameNext`'s parameters on one line. For `Wait` it breaks after `lister_wakes_` and keeps the lambda, with its `stopping_`, `kMaxListings` and `kMaxEntries` checks, whole on the next line. I am taking the formatter's output as it is rather than hand-tuning it, so future formatting runs stay clean. The header, the `FileSystem` and `PrefixFileSystem` declarations and some tests get the same treatment.

Nothing about behaviour may move. The memory ordering, the wait predicate and the loop control in `Run` must stay token-for-token identical, with only whitespace and line breaks changing. No new test is needed for the layout itself. The existing suite should still pass and a formatter check should report no differences. Separately, the strace test is being extended with enough folders to exercise the lookahead thread and to check that a second thread shows up in the trace, so the threaded path is covered alongside this cleanup.